The chart in the printed or PDF graph report is a bitmap today: the report gets a raster image of the chart at twice the widget's on-screen size. Its texts are not text in the PDF and blur when zoomed, and the labels are laid out for the window's size, not the report's chart box. The report should carry the chart as vector drawing, laid out for the report's chart area, so that texts keep their point sizes. Producing it must not disturb the chart on screen, whose pixel positions (mouse hit testing, legend entries) should go on matching what the user sees.

Right now `Render` rebuilds the chart, runs `toPainter` twice into `QPicture`s (a scratch pass so the layout settles at the target size, then the real one), and plays the second picture into the painter. It translates to the target's corner and scales by the ratio of the picture's logical dpi to the device's, because a picture otherwise plays back enlarged on a 600 dpi printer. The report path never uses this. It asks for a `QImage` through `RenderImage` instead. What I need is the picture itself, so the report engine can place it, and rotate it if needed, as vector commands.

I'll split the work. A new public `RenderPicture(width, height)` does the rebuild and both passes and returns the `QPicture`. `Render` then becomes a thin wrapper: it translates and calls a file-local `PlayPicture` helper that keeps the dpi scaling. What `Render` draws stays as it was. The catch is that `toPainter` relayouts the plot at the picture size, which leaves the axis rect at the report's dimensions. The chart's pixel mapping (`Chart->SetChartRect`) and `LastRect` would then refer to the picture, not the widget. So I capture `axisRect()->rect()` before the passes and restore both afterwards. I only do that when the plot is visible and that rect is non-empty. A widget never drawn has no meaningful on-screen rect, and it can keep the picture's layout. Whether the widget's next repaint restores anything else still needs a look.

On the caller side, `ReportChartPicture` will size the picture from `TGraphReport::cChartWidth`/`cChartHeight` (inches) times `QPicture().logicalDpiX()`. It returns a `TGraphChart` carrying the drawing and its size, and the `std::function` signatures through `TfrmReport` and `GUI_FilePrintReport` change to match. A test should write a rotated vector picture to PDF and check that its texts come out as words, where the turn puts them, at about their point size.